When the session has no runtime folder, as on a console login or in a CI job, `kelto-host report` lets Qt's own warning about it reach standard error. A command's standard error should carry only its own words. The report test should cover this situation rather than work around it.

Right now the report test dodges the problem. It makes a temporary directory and points XDG_RUNTIME_DIR at it, so Qt never warns. The test's own comment treats that warning as the machine's concern and not ours. That means the test never exercises the case users hit on a console login or in CI, where the variable is unset. The host is now meant to quieten exactly that one Qt warning before QApplication is built, so the test should stop supplying a runtime folder.

I'll drop the QTemporaryDir and remove XDG_RUNTIME_DIR from the child's environment. I keep removing QT_LOGGING_RULES, so logging rules can't hide or add output. The comment should say the test also covers a session with no runtime folder. The assertion that stays is the one the test name states: a good sequence with a result is reported, and standard error stays empty even without the variable. That pins down the host-side filter.